A scanner model that refuses the colour table sent for a 16- or 256-colour scan cannot be simulated. That leaves no way to test that such a refusal ends the scan start with a clear message and the scanner's sense code, instead of quietly producing an image with wrong colours. The simulator needs to be able to fail that one table send.

Today the simulated scanner can fail the nth command of a given opcode through FailCommand. Every SEND(10) shares opcode 0x2A, though, whether it carries the colour table (35) or a tone table (39). A fault keyed on the opcode alone would hit whichever SEND comes first, so a test could not say "refuse the colour table" and mean it. I want a fault that matches one parameter number. The plan is to give PendingFault a `parameter` field that defaults to -1, meaning any command of the opcode, and to have Execute skip a fault whose parameter differs from the big-endian 16 bits at cdb bytes 4–5.

A CDB shorter than 6 bytes cannot carry that field, so such a command never matches. FailParameter queues a fault with remaining 1 and opcode 0x2A, so it fires on the next matching SEND only. Every existing fault keeps parameter -1 and behaves exactly as before. The tests should pin down several things for both palette modes, including the automatic pre-scan case. The start fails with the colour-table message and "sense 26/00". No scan window or SCAN goes out after the table. No output file is written. The same settings scan normally once the table is accepted.